The extended-data word layout, its codes and the byte packing of names and strings now sit in two places: the block writer and the shared word-codec header in base. Two copies of one on-disk format can drift apart. Keep a single copy that the block writer relies on, so both always agree. Also make the writer fail loudly in debug builds if a block's actual length ever differs from the length computed before writing.

The writer's source file defines PackBytes and UnpackBytes. They pack bytes little-end first into 32-bit words, zero-padding the last word, and unpack them back. Its header also declares Word, Words and the framing codes. The shared base/XDataWordCodec.h now carries all of this, so I can delete both functions here and drop their declarations from the header. The header then includes the codec instead, and a static_assert ties kXDataInteger, kXDataReal and kXDataString to the codec's code constants. EncodeBlock and the rest should resolve to the codec's versions unchanged. I still need to check that the codec's packing is byte-for-byte the same, since existing drawings carry this form.

Separately, EncodeBlock reserves, and callers size-check, using BlockWordCount, but nothing confirms that count matches what EncodeBlock actually emits. A mismatch would let a block get past the size limits while being longer than they allow. I'll assert after the closing brace pair that out.size() equals BlockWordCount(name, items, rule), which means including <cassert>. An assert costs nothing in release builds and catches drift during development. A test should encode blocks with empty names, name lengths that are and are not multiples of four, and strings that exactly fill their words, under both NameWords rules. It should check the word count and that round-trip unpacking returns the original bytes.